The HTML text parser handles mis-nested closing tags the wrong way. A closer like </b> inside an open <i> should be ignored, so "<b>a<i>b</b>c</i>" keeps "c" bold and italic. Today it closes past the inner tag instead. Formatting should match the expected behavior for overlapping tags.

Right now, when parseHtmlText sees a closing tag, it walks the open-tag stack from the innermost entry outward and skips any entry whose name differs. It stops at the first matching one. So for "<b>a<i>b</b>c</i>" the </b> reaches past the open <i> and closes it along with bold, and "c" comes out neither bold nor italic. The behavior I want is that only the innermost open tag can close. Any other closer is a stray and gets ignored.

The smallest fix is to turn the skip into a break. The loop then looks only at the top of the stack. It handles it when the name matches and otherwise stops without touching anything. I'm keeping the existing <p> handling and the paragraphOpen exchange inside the same loop, so nested paragraphs behave as before. I'll update the comment to describe the new rule.

The test should use "<b>a<i>b</b>c</i>d</b>e" and expect four runs:
- "bc" bold and italic, because the </b> inside <i> is ignored.
- "d" bold but not italic.
- "e" not bold.